Drawing a figure into an image only works inside the picture box widget today. The figure type, the curve sample types and the painting routine all live on or behind that widget, so nothing else can render figures or be tested without building one. The widget's own user-to-pixel conversions also repeat the mapping math that the drawing code uses. I want figures and their painting usable on their own, with a single definition of how user coordinates map to pixels.

Right now the drawing header includes picture_box.h just to get Escala, Trazo and PictureBox::Figura. Its Mapa holds sx, sy, ox, oy and converts only from user coordinates to device pixels. Painting is the private member PictureBox::pintar, which reads the stroke width from grosor_pixeles(). Separately, PictureBox::a_pixel and a_usuario redo the same arithmetic by hand. The forward formula divides by the scale's width and height instead of multiplying by Mapa's factors. The inverse one guards with std::max(1, width()), which Mapa has no counterpart for. Two copies like that can drift apart.

I'll reverse the dependency. Escala and Mapa go into a small mapping header that does both directions, including a user x for a given pixel column, so reducir can find its column edges without reaching into sx and ox. The drawing header then holds a_qcolor, PuntoF, Trazo, the Figura struct and a free pintar_figura. It takes the stroke width as an argument because it can no longer ask the widget. Making pintar a static member wouldn't help, since the widget would still be needed just to name Figura. PictureBox keeps a_pixel and a_usuario as thin wrappers over mapa(). Its callers pass grosor_pixeles() explicitly, and the Geometria hasher drops the PictureBox:: qualifier. The definitions of a_qcolor and Figura::operator== move out of the widget's source.

The old test only checked one y-up strip through the widget. I'd replace it with a data-driven round trip over several scales and sizes, including the y-up strip, going user to area and back. It needs Escala registered as a metatype. Whether the zero-size guard survives in Mapa's inverse still needs a look.